When an operator saves an edited station data file such as feuer.dat, the previous content is lost at once. A mistaken edit cannot be undone. Keep the previous version of the file beside it before overwriting it, so a bad save can be rolled back.

Today the only way to save is writeFileAtomically. It replaces the file in one step, or on failure leaves the file untouched with no temporary left behind. That guards against a half-written file, but the old content is gone once the write succeeds. I'll add a wrapper rather than change writeFileAtomically itself. That function probably has other callers, such as temporary or generated output, that should not leave backups lying around. Each editing call site will still need a look to switch it over. The wrapper reads the existing bytes with readFileBytes and writes them to the file's name with ".bak" appended, reusing the atomic writer. That way an older backup is replaced cleanly too. Only then does it write the new content.

I keep exactly one backup, and it sits beside the file. If the file does not exist yet, there is simply no backup. If the old content cannot be read or the backup cannot be written, I return that failure and leave the file alone. Losing the only good copy is worse than refusing the save. Tests should pin down four things. The backup holds the prior bytes and the file holds the new ones. A second save overwrites the backup. A first save creates no .bak. A failed backup write leaves the original unchanged.